The test files that our fixture helper builds with an analysis carry hand-typed results: a free length of 1.00 m, an anchor length of 5.00 m, quality class II and the grade text "B 90%~80%". The program works these out from the stored markers, wave speed and sample interval, and it can land on slightly different figures. A file built this way then shows one thing on screen, another in the sheet, and changes when saved unedited. The `info` command's new "result" object is meant to match the result and summary sheets, so the fixture data must agree with the program's own calculation.

Today `AddAnalysis` places the markers with the `pos` lambda. It turns 1 m and 6 m into sample indices from `r.waveSpeed` and `r.sampleInterval`, offset by 20, and casts the result to `int`. It then writes fixed numbers next to them: `measuredL0` 1.0, `measuredLr` and `anchor` 5.0, `qualityClass` 1. The project information gets fixed strings for the exposed length, the anchor length, the grade text and the class. Because `pos` truncates to a whole sample, the lengths the program reads back from those markers are probably not exactly 1 m and 6 m. The hand-typed class may also not be what the grade and the design length give. So the stored values and the derived values disagree, and how far apart they are depends on each record's wave speed and sample interval.

I could work out the right constants by hand, but that breaks for any record with other timing. I would rather compute them the way the program does. I keep the two marker indices, `bottom = pos(6.0)` and `freeEnd = pos(1.0)`, and use `rovana::wave::MarkerLength` from the start marker at 20 for the total. The free length also goes through `rovana::wave::TruncToCentimetres`, since that is how the program stores it. The anchor and `measuredLr` become `total - l0`. The class comes from `rovana::DeriveQualityClass(grade, r.designLength, total)` with grade 1. The meaning of the `0, 1.0f` arguments to `MarkerLength` is unclear to me. I still need to check that they match what the analysis screen passes, or the fixture would agree with something other than the screen. This needs includes for `QualityClass.h`, `ResultSave.h` and `WaveGeometry.h`.

For the report information I drop the hand-written length, grade and class strings. After `PatchProjectInfo` I call `rovana::PatchResults(bytes, a)` so those copies come from the same analysis values, as a normal save writes them. The order matters: if `PatchProjectInfo` ran second, it would probably overwrite the result fields with empty strings. It is worth checking that `PatchResults` covers every field I stop setting. Edge cases are the truncation itself and a record whose design length puts the total near a class boundary. That is exactly where hard-coded values would have gone wrong.

A test should pin down several things. The `info` output's "result" object for such a file should report the free length, anchor length, grade and class that are stored in the analysis and the report information. Saving the unchanged file should leave those fields byte-identical. The result sheet and the summary sheet should agree with both. The test should run for more than one wave speed or sample interval, so that a dependence on the timing shows up.